The public header for the bid file decryptor no longer describes what the library does, so integrators cannot rely on its return codes. Opening a FIFO, a device or a folder under a bid's name is now refused at once with 7. Version 1 files give 10. The content keys now bind the signer certificate and the custom data, so a re-signed or altered copy fails at Decrypt with 59 for every share. The opener calls also need clearer documentation: what m counts, the index range, and the error for an out-of-range index. The comments should be brought in line with this behaviour.

The header's comment on QuarnSecretFileDecryptorCreateHandle says 7 means the file cannot be opened. It says 9/10 mean "not a sealed bid file". The reader's Open now goes through OpenRegularFile before anything is read. A FIFO, a device or a directory therefore fails with 7 at once, instead of blocking on a writer or reading an endless device. I want the comment to say that, and to say 9/10 refer to version 2 specifically, with version 1 files giving 10. Callers that show distinct messages for "wrong kind of file" and "old format" need to know which code to expect.

The larger behavioural shift is in the key schedule. DeriveContentKeys now takes a CKeyBinding made from SHA-256 of the signer certificate's DER and SHA-256 of the custom data. RecoverKey builds that binding once, before it tries the share subsets. A copy re-signed by another signer, or carrying different custom data, therefore produces a commitment mismatch for every share. That mismatch is 59, not the later signature failure. The damage table in the tests already reflects this: the signer-certificate and custom-data cases move from kHashVerifyFailed to kShareComposeFailed at Decrypt. The Decrypt comment currently describes 59 only as "the shares do not give the key the file commits to". A caller reading that would blame the shares. I'll extend it to say that the keys bind signer and custom data, and that tampering with either yields 59 with any share. Verify's own codes stay as they were, so I won't touch that comment.

For the opener accessors, the old comment covered both functions in one block. GetOpenerNum and GetOpenerCert deserve separate comments. GetOpenerNum returns the header's m, meaning every opener the file was sealed to, whether or not they contributed. It should not be confused with the crackers that actually supplied shares. GetOpenerCert returns the DER certificate for 0 <= index < m, in header order, using the usual two-call pattern. The implementation returns kInvalidParam for an index out of range, and the comment should say 2. I'll also wrap the GetOpenerCert declaration the same way as the definition. The stray blank line before GetOpenerNum in the source goes too.

I considered leaving the comments as they were and documenting the binding only in the internal crypto header. But the 59-versus-signature-failure distinction is visible to callers, so it belongs in the public header.

The tests should pin down several things. GetOpenerNum should return 3 for the default seal. Each GetOpenerCert should match the corresponding opener's DER in order. Index m and index -1 should give kInvalidParam, as should null arguments. A FIFO, a symlink to /dev/zero and a directory, each named like a bid, should all return 7 promptly. Each of those attempts should run in a child process killed at a deadline, so that a regression fails rather than hangs the suite.